The tool window base class still names its parts after old form-designer controls: the title strip is shape1_, its caption is lblMira_, the two strip buttons are cmdCancel_ and cmdQuit_, and their slots are cmdCancel_Click and cmdQuit_Click. None of these names tell a reader what the widget is or does, and cmdCancel in particular minimises rather than cancels. The class's members, accessors and slots should have names that describe their role. The window must look and behave exactly as it does now, and widget object names must not change, because lookups and settings may depend on them.

ToolWindow's constructor builds a navy title strip, a QFrame held in shape1_ with a fixed height of TwipsToPixelsY(240). Inside it sits a bold QLabel, lblMira_, then a stretch, then two picture buttons: cmdCancel_ with the Minimize glyph and cmdQuit_ with the Exit glyph. The buttons connect to cmdCancel_Click, which saves settings and calls showMinimized, and to cmdQuit_Click, which saves settings and calls unload. keyPressEvent maps an unmodified Esc to cmdCancel_Click. The strip, the label, the body and the window itself are all made draggable.

The behaviour is fine. What I want to fix is the names. "Shape1", "lblMira" and "cmdCancel" read like designer defaults, and "Cancel" describes a minimise action badly. Other files in the same effort are being renamed along the same lines: frmCalculate is becoming CalculateWindow and frmLumiview is becoming MainWindow. So I'll rename the members to titleStrip_, titleLabel_, minimiseButton_ and closeButton_, and the slots to onMinimise and onClose. The header changes with them. The accessors cmdCancel() and cmdQuit() become minimiseButton() and closeButton(). titleLabel() keeps its name but now returns the renamed member.

I could add the new names and leave the old ones in place as aliases, but that keeps two vocabularies alive. Every caller is in-project, so a clean rename is better. What I will not touch are the setObjectName strings "Shape1", "lblMira", "cmdCancel" and "cmdQuit", or the "frmCalculate" window key. Those are runtime identifiers. Lookups, style sheets, saved settings or tests may find widgets by them. That may look inconsistent next to the new member names, but changing them is a separate decision with compatibility cost.

The main edge case is callers outside this file. The calculate window connects to cmdCancel() to clear its maximised flag, so it has to switch to minimiseButton(). Any subclass or connection that names cmdQuit_Click or cmdCancel_Click by pointer will fail to compile until it is updated. That is helpful, because the compiler lists every site for me. Connections made with string-based SIGNAL/SLOT macros would not fail to compile, though. I still need to grep for "cmdCancel_Click" and "cmdQuit_Click" as text and fix any matches.

Nothing else in the logic changes. The Esc handler calls onMinimise, the order of the strip layout stays the same, the pictureButton arguments stay the same, and MarkTitleStrip and RegisterWindow receive the same widgets under their new names.

A test should show that the rename changed no behaviour. Clicking the Minimize button should save settings and leave the window minimised. Clicking Exit should unload it. An unmodified Esc should minimise, while Esc with a modifier should pass through. findChild lookups by "Shape1", "lblMira", "cmdCancel" and "cmdQuit" should still succeed, and minimiseButton() and closeButton() should return those same widgets.